A freshly constructed AVM1 filter that has an angle setting, such as BevelFilter, reports its default angle as exactly 45. Flash does not: its default is 0.785398163 radians, a little short of 45 degrees, so reading the angle back gives 44.9999999772279. Scripts that print or compare filter angles then show different output from the reference player. The default angle should read back exactly as Flash reports it. Explicitly set angles should still keep their current wrapping behaviour.

Right now WriteField stores a kAngle value as std::fmod(num(), 360.0), so angles are kept in degrees. Fill uses the parameter's declared default when an argument is undefined, which for angle is 45. ReadField has no special kAngle case, so it presumably returns the stored number unchanged. The gap comes from Flash keeping the angle internally in radians and seeding it with the truncated constant 0.785398163. Converting that back to degrees gives 44.9999999772279, not 45. I could special-case that exact output string on read, but that is fragile. Storing the angle in radians models the real state, and any later change to the angle then follows the same arithmetic as Flash.

So WriteField converts the wrapped degree value to radians (times kPi / 180), and ReadField adds a kAngle case that returns n * 180 / kPi. In Fill, when the argument falls through to its default, the rule is kAngle and p.number is 45, I put 0.785398163 straight into s.number[field] and skip the generic default switch. Keying on the value 45 keeps any other angle default untouched. I still need to check other users of the angle field, such as a renderer or clone, because they may have assumed degrees. The test should read `angle` on a default BevelFilter and expect "44.9999999772279". It should also keep checking that setting 366 reads back as 6, which confirms the round trip survives the conversion.